When many commands start or finish close together, for example a parallel build that holds thousands of commands, the app rebuilds the tray and sends a full "status" event to the page once for every single change. Each refresh happens inline on whatever thread made the change. The tray and page fall behind and work gets repeated. I want bursts of changes to be shown once, with the current state, on the event loop, without callers waiting for the UI. The tray and page should still always end up showing the latest state.

Right now `App::publish` takes a finished snapshot and, right there on the caller's thread, calls `desktop_->refresh_tray` and emits "status". `refresh_ui` builds a snapshot with `status()` and publishes it, and request handling publishes after every applied change. With a burst of holds, each one rebuilds the tray and serialises the whole status, even though only the last result matters. Callers also pay the UI cost inline. The root problem is that publishing is tied to a particular snapshot taken at the moment of the change.

So I'll make `publish()` take no argument and only ask for a refresh. A coalescer schedules one run through `desktop_->run_later` with a delay. Requests that arrive before that run fold into it, and the run itself takes `status()` fresh and hands it to a private `show`, which keeps the old order: tray first, then the event. Taking the snapshot late is the key point, because the state the loop finds then is the newest. Passing a snapshot down would either show stale data or force a queue of snapshots. The scheduled closure holds the coalescer by `weak_ptr`, so a run that fires after the App is destroyed does nothing instead of touching a dead object. The coalescer is a `shared_ptr` member for exactly that reason.

Callers that used to build a snapshot just to publish it must change. `register_hotkey` keeps a local snapshot now, and that can go. Finished-command notifications still need the still-awake wording without a full Status, so I'll add overloads of `still_awake_text` that take a held count and session flag, and of `finished_notification` that take the text directly. The old forms delegate to these. Tests should check that several requests in one turn produce a single tray refresh and a single "status" event carrying the final state, that a request made during or after a run schedules another, and that a pending run after the App is gone is harmless.